The editor holds only one screen, so there is no way to see, add, copy, rename, delete or reorder the screens of a project, or to set a screen's Java class names. A dock that lists the project's screens with thumbnails, handles those actions with their own undo, and opens alongside the existing docks would let users work with multi-screen projects.

Right now createDocks builds two right-side docks, the budget dock and the layers dock. The layers dock is tabified with the budget dock, both start hidden, and both are bound to document_. One loop over the two connects visibilityChanged so that makeRoomForDocks runs after a zero-length timer whenever a dock becomes visible. The window is moving to a GameProject that owns its screens, and document_ is now just the project's current screen. A screens list has to follow the project, not any one document, so the new dock gets setProject(project_). I am also giving the budget dock the project, probably so its figures can take in every screen and not only the current one.

I want the new dock tabified with the layers dock and hidden at first, like the others. It also needs to go into the visibility loop so it gets the same room-making behaviour. The destructor has to clear its project as well. A test should check that the dock exists, sits in the right area as a tab next to layers, starts hidden, and makes room when it is shown.